In the material properties window, a long bundled reference no longer fits in the reference box. At the window's starting width, the longest reference gets cut off and has to be scrolled. The box should show the whole reference at once, because readers expect to see the full citation.

Today the read-only txtREF box in frmMaterialProperties wraps at widget width. Its height is fixed at four line spacings from its font metrics, plus twice the frame width and a small margin. That was enough when references ran to about four wrapped lines. The longest bundled reference now also cites a second source, Pierson's Handbook of Carbon for the conductivity. At the window's starting width it probably wraps past four lines, so the end is hidden behind a scrollbar. One option is to let the box grow with its content, but that would make the head layout jump between materials. Keeping a fixed height and raising the line count to six matches the current design: the box stays steady and still holds the longest reference whole. I'll update the comment to say six lines and explain why.

The existing test sets entry 2's name to the long reference and selects it. It should use the longer, two-source text and still check that the reference reads whole, without scrolling, at the starting width. That way the test pins the six-line sizing against the longest real reference.